Drawing a damaged map with absurd text sizes, such as a font height at the most negative int, overflows integer arithmetic when the font is converted for Qt. Under the sanitizers this aborts rendering. Such fonts should convert without undefined behaviour, so the rest of the map still draws.

In qtFont, a negative font.Height() means an em size in pixels, and today em is simply -font.Height(). When the height is the most negative int, that negation has no result in int and overflows. A map whose text object carries an extreme size, or one zoomed far in so that the scaled height passes the integer range, reaches this line. I'll negate in std::int64_t and clamp the result to std::numeric_limits<int>::max() before casting back. This keeps every ordinary height unchanged, and for the single overflowing value it gives the largest representable em, not a wrapped or negative one. I need <algorithm>, <cstdint> and <limits>. The positive-height branch scales an em from a probe font and probably needs its own look for large values.

Related spots elsewhere get the same treatment. The pen position after TextOut is clamped, and the escapement division is applied before negation. The renderer test should build text objects with sizes of int32 max and min and an Angle of int32 min, then render both normally and zoomed in, with no sanitizer reports.